When a user types into an open multi-column drop-down list, an item whose text begins with a ligature such as "ﬀ" cannot be reached by typing its upper-case letters one at a time. The first "F" covers only half of that character, so the lookup starts over and the item is never found. Typing "F", "F", "O" should select the "ﬀoo" item. A letter that neither continues nor starts any item should still clear the lookup text.

In DoLookup, when the extended FLookupEntry finds nothing, the code tries the key alone as a fresh lookup. If that also fails, it clears FLookupEntry. The matching code in LookupMatchLength returns -1 whenever Start ends inside one of Text's characters, so "F" against "ﬀ" counts as a plain mismatch. The partial entry is then thrown away, and the next "F" can never rebuild the ligature. I will expose that case through a helper, LookupEndsInsideACharacter, taken from the same matching routine. I don't want to make LookupMatchLength accept half-characters, because selection length and completion depend on it matching whole characters only.

In DoLookup, when typing into the list (FRivColGrid set), I check every item's FLookupColumn text. If the current entry ends inside one of an item's characters, I return -1 and keep the entry as it is. If it doesn't, but the key alone ends inside some item's character, I set FLookupEntry to the key and wait for the rest. Otherwise I clear the entry as today. The test should type "F", "F", "O" and expect LookupEntry "FFO", the item selected, and Text "ﬀoo". Typing 'q' afterwards should leave LookupEntry empty.